After a flush (for example when the transposition changes) a held key whose note was ended sounds nothing. Yet when a released key hands the voice back to such a key, the voice takes over that channel's pitch bend. The note actually sounding on that channel, whether a key struck again since or a note ringing under a sustain pressed after the flush, is pulled out of tune and stops following its wheel. In forced mono, a flush also sends note-offs for keys held beside the voice. Those keys sound nothing, and the note-off can cut a same-numbered note played while the host bypassed the processor. Both should stop happening.

Today `endHeldKeys` sends a note-off for every held key it has not already flushed, then marks it in `flushedKeys`. In forced mono, a key held beside the voice sounds nothing. The one exception is a note a sostenuto caught whose key is still down, which shows as `noteOffWaits` set with `caughtNotes` equal to the note number plus one. For any other key, that note-off can only hit a note of that number the engine never started there, such as one played during a bypass. So in forced mono I only end held keys that meet the sostenuto condition. Outside forced mono the behaviour stays as it is.

The bend problem is in `takeVoice`. It always calls `forgetChannelNote` and makes the new note's channel the `voiceChannel`, even when `soundsNothing` is true for that key. Checking `soundsNothing` alone is not enough. If a pedal of that channel was down as the flush ended its notes, the flushed note may still be ringing, and then it really is the voice's sound and deserves the bend. So I keep a per-channel bitset, `flushRang`, and set it at the end of `endHeldKeys` from `pedals.ownPedalDown`. `flushedNotesMayRing` reads it. `flushedNotesMayStop` clears it once a controller leaves no own pedal down on that channel. That call still has to be wired into the controller handling, which I need to check. A key counts as silent only when it sounds nothing and its channel's flushed notes cannot ring. In that case `takeVoice` leaves the channel's note alone and sets `voiceChannel` to 0.

Some other code has to change with this. In `afterRelease`, forced mono must record `keyStartsNote` before calling `takeVoice`, because the key is about to sound again. `monoNoteOn` must also let the voice reclaim its channel when the voice's own silent key is struck again. Tests should give the voice back to a flushed key in two cases: with C struck again, and with D ringing under a sustain pressed after the flush. In both, the channel's wheel must stay at that note's cents and keep following the wheel afterwards. There should also be cases where a key beyond MIDI's range takes the voice, either when pressed or when given it back.